Renaming the active load list when the disk is full can lose it. The old list file is deleted and the in-memory set is changed before the new files are written, so a failed write leaves the list gone or half-saved after a restart. A failed rename should leave the list with its old name, in memory and on disk, and report " Your Load Lists could not be saved". Proving this needs a simulated full disk in the Glue tests, and the FileProxy tests already simulate one.

The FileProxy test file defines a `FileSizeLimit` class inside `#ifdef Q_OS_UNIX`. Its constructor lowers `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`. Its destructor restores both. This makes a write fail for every user, root included. `failedWriteLeavesOldFileWhole` uses it with 64 bytes. Because the class is local to this file, the new Glue test cannot use it. That test renames a list under a 400-byte limit, then checks the status event, the in-memory lists, and what a fresh load from the data folder finds.

Copying the class into the Glue test would give two copies of fiddly rlimit and signal code to keep in step. Instead I move it, unchanged, into a shared test header under a `test` namespace. The `<csignal>` and `<sys/resource.h>` includes and the Unix guard go with it, so this file drops them and includes the header. The one call site becomes `test::FileSizeLimit limit(64)`. `<limits>` stays, since other code here probably still uses it. The RAII scope matters: the limit must be lifted before the test checks anything, or QVERIFY's own output could hit it too. That is why the write happens inside an inner block.

The header has to compile on non-Unix builds, where the class must not exist. The Glue test guards its body with `Q_OS_UNIX`. I still need to check that the FileProxy call site sits under the same guard. This file's own test keeps its meaning: with a 4096-byte payload and a 64-byte limit, the write fails and the old file stays whole.